The profile reader lets callers install any table of lead and trail bytes, and on POSIX it builds that table from whatever multibyte locale is active by probing the C library. Only one encoding actually needs double-byte handling: Shift_JIS (code page 932), whose second bytes can look like ASCII letters, '[', ']' or '='. The generic machinery is harder to reason about, may pair bytes differently from Windows, and the shared header exposes helpers nobody outside needs. Reads and edits should treat text either one byte per character or as code page 932, with the same results as now for both.

Today `ByteRule` holds two 256-entry arrays, `Lead` and `Trail`. `CharWidth` pairs a byte with the next one when the first is a lead byte and the second a trail byte, and `FindChar` scans character by character whenever the byte it looks for could be a trail byte. On POSIX, `LocaleByteRule` returns `CodePage932()` for Shift_JIS codesets. For any other locale it probes every byte from 0x80 up with `mbrlen` to find lead bytes, then takes the first lead byte and probes which bytes complete it. `SetByteRule` installs the result.

That probing only matters where a second byte can be a character the parser cares about. In UTF-8 and EUC-style encodings every byte of a multibyte character is 0x80 or above. None of them is an ASCII letter, '[', ']' or '=', so reading those encodings one byte at a time gives the same sections, keys and case folding. Code page 932 is the only case where pairing changes the result, because its second bytes run from 0x40 to 0xFC. So I am reducing the rule to one boolean plus the fixed lead-byte test. This is not a leaner table, because a table still invites a caller to build one from `mbrlen`, and that is exactly what I want to drop. The POSIX side then only needs to ask whether the codeset is one of the Shift_JIS names. I still need to check that it now sets the flag from that answer and nothing else.

The new `CharWidth` keeps the old edge cases. When the flag is off, or the byte is not a lead byte, or the lead is the last byte, the width is 1. A lead followed by a byte outside 0x40–0xFC also stands alone. In `FindChar`, any byte below 0x40 takes the plain find, since no second byte can be below 0x40. That covers '=' and leaves '[' and ']' on the careful scan under 932, which matches the old table, where `Trail['=']` was false. `SameName` and `Trim` get simpler loops, and they must keep the same meaning. Under 932 a pair in `SameName` compares exactly and is not folded.

I am also trimming the header. `LineAt` is only needed by the section lookup, so it becomes a local helper there. I am rewriting it with `find_first_of("\r\n")`, and it has to give the same `Line` for CR LF, a lone CR, LF, and a last line with no ending. `substr(End, 2)` at `End == size` is empty, so that last case holds. `ForEachLineOfSection` and `TakeKey` fold into the constructor and `Locate` of `SectionLookup`. `FindValue` and `ReadString` become one-line inline wrappers. The free `Locate(Content, Section, Key)`, `LineAt`, `TakeKey` and `ForEachLineOfSection` leave the header, so the read and edit code still needs a look for callers, and those must switch to `SectionLookup` or local code. `SameNameIgnoringAsciiCase` in the POSIX file goes too, and whatever used it probably uses `SameName` now. That still needs checking.

The `<array>` include is no longer needed. `<cwchar>` goes from the POSIX file along with `mbrlen`.

Tests should pin down the following:
- The flag starts false.
- With the flag off, 0x81 followed by '[' still opens a header.
- With it on, the same pair is one character, so no header opens.
- A lead byte as the last byte stands alone.
- A lead followed by 0x3F, or by '=', leaves that byte as its own character, so '=' still splits the entry.
- Under 932, names differing only in the case of a second byte (0x81 0x41 against 0x81 0x61) do not match, while plain ASCII names still fold.
- `SectionLookup` returns the same line for each of the four line-ending forms.